Nothing checks how the music player builds its playlist from the registry when "UsePlaylist" is on. The playlist is a newline-separated list of paths in the "PlayList" value. Missing files should be dropped and the order kept. Ogg files should be used only when the optional Ogg library is available, and other formats should go to the media framework. The built-in track must not be slipped in, and an empty list must leave the player stopped rather than waiting. The music frame tests also need to stop sharing registry state, so each test runs against its own isolated registry.

Today the sound start-up tests cover opening the device and surviving a failing one, but not where the tracks come from. With "UsePlaylist" set, InitSound presumably reads the "PlayList" string from the settings key under HKEY_LOCAL_MACHINE and turns it into tracks. Nothing pins what happens to a missing path, to an Ogg file when the Ogg library is absent, or to an empty list. The MusicFrames fixture builds a TestApp without redirecting the registry root, so those tests probably read whatever a previous test left behind.

I want one start-up test that drives the real path. It writes the value with RegWriteString64, sets UsePlaylist to 1 and ShufflePlayList to 0 in the settings, calls InitSound and inspects the CMusicPlayer. I loop over cases rather than writing separate tests because the setup is identical.

The first case lists tone_a.oga, a missing .oga in the temp dir, mono22k.ogg, and tone_b.oga, and expects exactly two tracks. The missing file is dropped. The .ogg file is probably dropped because this test does not load the fake Ogg library the MusicFrames fixture opens, while the .oga files go through the media framework. Each kept track must have a non-null m_pMedia. The second case is the empty string, which must give zero tracks. No shuffle keeps the order deterministic.

After UpdateMusic the state must be kWaitForEnd when there are tracks, since a playlist plays each track once and then moves on, and kStop when there are none. That also confirms the built-in track is not added to fill an empty list. Audio goes to SDL's disk driver with a short delay, writing into the temp dir, so nothing needs real hardware.

For isolation I point plat::SetRegistryRoot at a temp directory and reset it to the empty string afterwards, both in the new test and in MusicFrames. In the fixture this means a TempDir member declared before the TestApp, so it outlives the app. The root is set in SetUp and cleared in TearDown. Related changes elsewhere make media playback more robust on the same paths. The test helpers now read the disk device's output incrementally, and the media object returns to the ready state on stop and ignores an end-of-stream seen before any data of the current play. Those changes help the playlist and loop tests run reliably.